This source file no longer matches the project's formatting rules, which now use a narrower line width. It should be reformatted to conform without any change in behaviour, so that formatter checks pass and later diffs carry no whitespace noise.

Today `TGBusinessCardLabel::PersonalInfoEntries` pushes each menu command in a single long statement that exceeds the narrower width. The column-aligned `FieldNames` initializer also carries padding sized for the old layout, so "Company" and "Phone 1" are followed by more spaces than the new alignment needs. I plan to run the formatter over the file rather than edit it by hand. That way the result matches exactly what the tool produces, and the same pass over the other text-model sources and tests gives consistent output everywhere.

Only whitespace and line breaks may move. The ten field names must keep their spelling and order, because the loop indexes `FieldNames()[i]` and `values[i]` for i below 10. Each caption must still be built as the name, a tab, then the value. The lambda must still capture `this` and `caption`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.